When the controller has no stored configuration (it is erased or was never written), the change list shown before a write says only "no stored configuration". The person cannot see what the write will store. The list should keep that heading and then name each setting the write stores, with "none" as its old value, for example the application and the heartbeat. This lets the person check what goes onto an empty controller before agreeing.

Today, when the controller's stored configuration is missing, the change list is a single line reading "no stored configuration". If the controller changed since Connect, that line sits under the "The controller changed since Connect: the stored configuration" line. The list gives no detail about the write itself. The cause is probably that the change-list builder returns early for an erased side, so nothing is compared against it. I would rather compare every setting against "none" than write a separate summary of the new configuration. That way the lines come out as ordinary "X: none → Y" entries in the usual groups and order, and the dialog and the person see the format they already know.

In this test, the list is read as the write starts. I check that the first two lines stay the changed-controller notice and "no stored configuration". The next line should be "Application: none → CANopen", and a "Heartbeat: none → 1000 ms" line should appear somewhere after it. Since the rest of the list may still grow, I assert only that there are more than three lines. I don't pin the whole vector, and I need <algorithm> for std::find.